The world simulation (ship steering, Glorb drift, weapon firing, death bursts) computes its sines and cosines with the platform's standard math library. Those results can differ between compilers, libraries and CPUs, so the same inputs probably do not produce bit-identical game state everywhere. That undermines anything relying on reproducible simulation, such as replays or cross-platform comparisons. The wanted outcome is that all trigonometry inside the world code gives the same results on every build and platform, with unchanged gameplay directions and sign conventions.

The weapons code builds every projectile direction from std::sin and std::cos. AimDirection maps aimAngle to a vector in the y/z plane, FireDoubleBlaster offsets two shots sideways along the heading, and the spray gun and proximity killer rotate a random spread around the heading. The collision code does the same for the death ring bullets and debris, and the world update uses it for ship thrust and the Glorb's vertical wobble. All of these go through <cmath>, whose sin and cos are not guaranteed to round the same way everywhere. A one-ulp difference in a velocity compounds frame by frame, so any determinism is lost at the first trig call.

I will route every call through a single header of our own that provides portable sine and cosine functions, and drop <cmath> from these files. Wrapping std::sin would not help, because the result would still depend on the platform library. Each call site keeps its arguments and signs exactly as they are, so the directions stay the same: -cos and sin for the aim, sin and -cos for thrust and spread. This is a one-for-one swap. I still need to check that none of these files uses anything else from <cmath>, and I will look for other world files that still call std trig.

Arguments are not bounded. The ship's heading keeps accumulating turnRate*dt, the Glorb feeds 500*driftSpeed*dt, and the spreads add up to kPi on top of the heading. So the portable functions need range reduction that is both accurate and deterministic for large angles. A test should pin the exact bit patterns for a fixed set of inputs, including 0, ±pi/2, ±kPi and a large accumulated heading. It should also check that the results stay close to the reference functions.